The helper that formats a time as an ISO 8601 UTC string currently lives in the cloud list module, although it has nothing to do with cloud lists. Other code needing timestamps must depend on that module. It should leave there, without changing its output.

Today `isoZeit` takes a `std::time_t`, breaks it into parts with `gmtime_r`, and writes it through `strftime` into a 32-character buffer using the pattern `%Y-%m-%dT%H:%M:%SZ`. It returns an empty string when `gmtime_r` fails. Its header comment promises whole seconds and a trailing "Z", as in 2024-05-01T09:30:00Z. None of this is list logic. Keeping it here forces any caller that only wants a timestamp to depend on the cloud list module, so I am taking both the definition and its declaration out of this module. The declaration sits next to `istWebAdresse`.

The include of base/ascii.h becomes base/text.h, probably because the helpers this file uses now come from there. I still need to check that `nameKuerzen` and the other functions find everything they need in that header. I also need to check whether `<array>` is still used in this file once `isoZeit` is gone. Every caller of `isoZeit` must be pointed at wherever the function now lives, and the build will catch any I miss. The behaviour must stay byte-for-byte the same. A test should pin time 0 to 1970-01-01T00:00:00Z and check a value with non-zero seconds, so the format is fixed.